The check that compares a design with its listing, with every coefficient rounded as the listing prints it, is too costly. Exact designs now come out as many more biquads, and each call still formats and parses every coefficient as text and evaluates a complex transfer function at 1536 frequencies. The fixed grid can also step over a narrow resonance, which is exactly where rounding shifts the magnitude most. I want the same result, the largest dB change above −60 dB, computed much more cheaply and sampled where the error actually peaks.

Right now `ListingReadBackChangeDb` copies the listed cascade and rounds each coefficient with `StrToFloat(FloatToStrF(..., kListingDecimals, '.'), '.')`. It then evaluates |H| for both cascades by Horner's rule in `std::complex`, one complex division per section. It does this at 1024 uniform and 512 logarithmic frequencies, takes a log10 at every point, and keeps the largest |20 log10(r/e)| wherever either magnitude is above 1e-3. With twenty biquads per exact design, that is a lot of complex divisions, `std::abs` calls, sines and cosines, plus two string round trips per coefficient.

On the rounding side, I'll write the value with `std::to_chars` and read it back with `std::from_chars`. I use fixed notation with kListingDecimals digits when |v| < 1 and scientific notation with kListingDecimals − 1 otherwise, which is meant to reproduce what FloatToStrF does. I still need to confirm that this really matches FloatToStrF for values near powers of ten and around 1, because the whole point is to model what the reader sees. Non-finite values pass through unchanged. `from_chars` ignores locale, so the separator no longer matters.

For the evaluation, I'll precompute cos kω and sin kω once per frequency with the angle-addition recurrence, so each point costs only one sine and one cosine. That table is shared by the exact and read cascades. Each section then needs only real multiply-adds for the numerator and denominator real and imaginary parts, and I accumulate |N|²/|D|² directly. Working in squared gains removes every square root and division per term. It also lets me keep the largest ratio r/e or e/r and take a single 10 log10 at the end, instead of a logarithm at every point. The floor becomes 1e-6, the −60 dB threshold squared. Starting `largest` at 1 keeps the result non-negative. For k ≤ 4 the recurrence drift is negligible next to the rounding effect I'm measuring.

The grid shrinks to 128 uniform points plus 64 logarithmic ones, built once in a static. Coverage improves anyway, because when `exact.zpk` is present I add five points around each section's pole angle, spaced by half the bandwidth 1 − |p| (clamped to at least 1e-12). That is where a rounded denominator moves the peak, and a uniform grid can easily miss it. Offsets that fall outside [0, π) are dropped, which handles poles near DC and Nyquist. Without a zpk, only the two grids are checked.

Edge cases: if either gain is above the floor but the read gain is zero or non-finite, or the exact gain is zero, the function returns HUGE_VAL, as the old code effectively did. The comment in the header has to describe the new sampling, and the benchmark now expects twenty biquads with a zpk. The pairing code's switch from `std::abs` to `std::norm` follows the same idea of avoiding square roots where only ordering matters.

Tests should pin down that the rounding helper agrees with the FloatToStrF/StrToFloat round trip over a spread of magnitudes and signs. A cascade whose coefficients survive rounding exactly should report 0 dB. A high-Q design whose error peaks between the old uniform grid points should now be caught. A read-back gain of zero should yield HUGE_VAL, and the existing kListingNoteDb note should still trigger on the same designs as before.